Three serial test files each define their own identical helper that runs a callable and returns the text of any EComPort it throws, or an empty string if nothing is thrown. I want one shared copy so the tests cannot drift apart and the error-message assertions behave the same everywhere.

Right now this test file, the pty-based test file and the Windows test file each define a file-local MessageOf. Each one takes a std::function<void()>, calls it, catches const EComPort& and returns e.what(), and otherwise returns "". The bodies are byte-for-byte the same. I'll move the helper into a small shared header, tests/serial/ErrorText.h, inside the serial_test namespace, which is where FakeLayer, Clock, MsSince and Pty already live.

Each test file then includes the header and pulls the helper in with using serial_test::MessageOf, so the call sites stay as they are. I'm using a separate header and not Support.h because the Windows test file doesn't include Support.h. The shared copy has to match the old behaviour exactly: it catches only EComPort, so any other exception still propagates, and it returns an empty string when nothing throws. The header probably needs its own includes for <functional>, <string> and the header that declares EComPort. The existing tests that assert on message text are what check this move.